The end-to-end suite for Trevalo (and the unit suites around it) has grown overlapping tests. Several behaviours are checked twice or more: -avsinfo beating a script and other switches, the INI file being written, auto-completion of a script name, and more in the unit tests. Each full program run costs time, and every duplicate is one more place to update when output changes. I want the overlap trimmed so each behaviour has one clear home. The surviving checks must still cover what matters, such as an invalid switch being reported even alongside -avsinfo.

In this file, AvsinfoWinsOverEverythingButAnInvalidSwitch does two runs. The first passes -log, a BlankClip script, -avsinfo and -range=0,5, then checks the exit code, the "Avisynth Interface Version:" line, and that no clip.log appears. The second passes -avsinfo with -priority=9 and expects kErrorStatus and the "Value must be between 1 and 3" message. The first run probably repeats what the pause table already does when it runs -avsinfo with a script. So I keep only the invalid-switch half, make its result a const ProgramResult, and reword the comment to send readers to the pause table. I still need to confirm that table really uses a script, so that "-avsinfo wins over a script" stays covered somewhere.

TheIniFileIsCreated and AutoCompletionFindsTheScript go entirely. The INI test counts newlines and checks the [Main] header with Version and AVSDLL. Its own comment already gives replacing outdated INI files to config_test, and creating a missing one probably belongs there too. Before I delete it, I need to check that some test still pins the header and the default contents. The auto-completion test shows that "clip" is an invalid argument until AutoCompleteExtension=1 is set. I have to find another test that covers both sides of that switch before I drop this one.

Elsewhere the pruning follows the same idea. I remove the colour-space naming test, the script value/error table and the Describe-based filter table, the standalone Library open/symbol test, two CApi Invoke cases, the FormatString length test and the priority-to-nice test. I also drop the includes that only those tests needed: sstream, errno.h and sys/resource.h. Where a removed check has no other home, I fold it into a surviving test. For example, a missing symbol returning nullptr moves into EveryWayOfLettingGoClosesExceptRelease.